Autosave only happens once typing pauses for the full quiet period. Someone who keeps typing without such a pause never gets anything written to disk, so a crash or power loss can take a long stretch of work with it. Unsaved edits should reach disk within a bounded time, even while typing continues.

Right now notes1Change stops and restarts Timer, a single-shot 5 s timer whose timeout calls TimerTimer and then savefile. Each keystroke pushes the deadline back, so continuous typing postpones the save indefinitely. I want a second single-shot timer, saveAtLatest, also 5 s. It starts on the first unsaved change, and later changes leave it running. I do not make Timer a non-restarting timer, because the short wait after a pause is still wanted; the new timer only caps how long a save can lag. Both timers connect to TimerTimer, which now stops both, so whichever fires first saves and resets the other. The constructor also stops saveAtLatest after loadNotes, because filling the panes is not a change to save. I declare it in the form's header next to Timer.

The test shortens the intervals to 400 ms quiet and 300 ms at the latest. It then types a character every 50 ms, so the quiet period never runs out, and checks that note 1's file exists within a second.